Today, writing a solved coordinate solution back to a FITS file means re-saving the image through the program's own writer. That rebuilds the header and data, and loses other cards or the original BITPIX. The goal is a copy of any FITS file whose primary header carries the new WCS cards, while every other card and all data stay untouched and the source file is never modified.

Right now the only place coordinate cards get written is inside BuildHeader. It emits EQUINOX, then CTYPE1/2, CRPIX, CRVAL, CDELT, CROTA and CUNIT from the image's TWCSRecord as part of a header it builds from scratch for TCCD::SaveFITS. That suits our own saves, but it cannot leave a foreign file's other cards and data intact. So I'll pull those thirteen cards into a shared WCSCards helper. BuildHeader then calls it instead of keeping its own inline copy, which means both writers produce identical card text and order.

The new header-level function reads the whole source, walks it in card-sized steps up to END, drops the existing coordinate cards, and inserts WCSCards before END. It must re-pad the header to a block boundary and append the data bytes unchanged. Because it never decodes pixels, it works for any BITPIX. It throws std::runtime_error on read failure, a missing END, or write failure. Tests should pin down that non-WCS cards and data survive byte for byte, that old WCS cards are replaced rather than duplicated, and that a file without END is rejected.